The extension is meant to run on free-threaded Python without the interpreter re-enabling the GIL on import. The self-call dispatch code still assumes the GIL serialises everything. Its process-wide caches are filled and written with no synchronisation. It keeps borrowed pointers into type and instance dicts that another thread can replace and free. It reads a type's version tag with a plain load. The goal is for calls on these classes to stay correct and crash-free when threads run concurrently, while GIL builds keep behaving exactly as they do now.

Right now `step_name` builds its interned strings and `call_format_link_items` its keyword-name tuple inside function-local statics. `own_steps` keeps one static 16-entry `DispatchEntry` array, and its comment says entries are written under the GIL only. `compute_own_steps` holds the result of `type_lookup` as a bare pointer. `Self` stores a `PyObject **` to the instance dict slot, and `has_attributes`/`shadows_any` dereference it on every check. The header compares `type_->tp_version_tag` directly. Without a GIL, each of these races with other threads.

Take the dispatch cache first. Two threads hashing different types to the same slot can tear an entry, so `type`, `version` and `own` end up from different writes, and a wrong `own` mask means calling the C++ body when Python would have called an override. I could guard it with a mutex or pack it into atomics. But it is only a cache, so giving each thread its own copy through `tavrin::cache_of_this_thread<DispatchCache>()` removes the sharing without adding contention on the hot path. The cost is a cold cache per thread, which is acceptable.

The interned names are the subtle part. C++ magic statics are already thread-safe. But the initializer calls into Python while the compiler's guard is held, and another thread blocked on that guard does not release its thread state. That is probably a deadlock risk once the runtime needs every thread to stop. So I'll keep an atomic slot per name and let `tavrin::made_once` create and publish the object. `py_str` gets the same treatment. For `step_name` that means one atomic per step, indexed by the step.

Lifetimes come next. A borrowed result of `type_lookup` can be freed if another thread rewrites the class dict, so `compute_own_steps` should hold a `Ref`. Whether `type_lookup` already returns one on this build still needs a look in the interpreter helpers. For the instance dict, `obj.__dict__ = ...` on another thread can free the old dict between reading the slot and taking a reference. I'll wrap the slot in a small `InstanceDict`. On free-threaded builds its `get()` goes through `PyObject_GenericGetDict`, which hands back a strong reference. On GIL builds it keeps the cheap slot read. `shadows_any` then takes a `Ref`. One edge case: the generic getter may create an empty dict where none existed. That is harmless for these checks, but it is a behaviour difference on that build only. Types that keep no dict report `kept_` false and yield an empty `Ref`. The version tag read moves to `current_type_version` so it is not a plain racy load.

Other code needs the same care. `read_entries` and its callers should hold values rather than borrow them, under a critical section on the dict. List reads in `for_each` and the question helpers must tolerate a list shrinking under them. The module slots must declare `Py_mod_gil` as not used, or the runtime turns the GIL back on anyway.

For tests, I'll run several threads calling methods on shared instances while others assign `__dict__`, add and remove instance attributes that shadow steps, and monkeypatch class methods. Results must match what plain Python dispatch would give, and sanitizer builds must stay clean. Single-threaded tests should still show a subclass override and an instance-dict shadow both being honoured, and `format_link_items` still receiving `include_source` by keyword. Importing the module on a free-threaded build must leave the GIL disabled.